When a tool result arrives, the search for the call it answers can run back through the whole conversation. A result whose id matches a call in an earlier turn settles that old call's outcome wrongly. Results should only settle calls within their own turn.

Today `TurnEnds::settleCall` searches from `end` (capped at the message count) back to index 0 for a ToolUse block whose id equals the result's `toolUseId`. It then sets that call's outcome and returns the index. In `ClaudeSession::appendAnswer` every block of a new message goes through it with the whole transcript as range. So a result can reach a call in an earlier turn, perhaps one already cut and marked Interrupted, and rewrite it. It also pulls `from` far back for the row rebuild. I'll add a lower bound `begin` and clamp it at 0. The session passes `std::min(m_turnFrom, last)`, which keeps the start from going past the message just appended.

Filtering by turn inside `settleCall` would need turn knowledge that the function lacks. An explicit range keeps it simple. The header comment changes to say "from `begin` to `end`". The existing test calls gain a begin of 0. A new case starting at 2 must not find call "b" at index 1 and must return -1. The `rebuildRowsFrom` comment also gets reworded to describe the full-rebuild fallback.